The check that a folder holding the helper's own state is a directory owned by the owner of "/" and writable by nobody else lives only in this file. Other code, such as the handling of interrupted installer deletions, needs that same check. It should come from one shared definition so the rule cannot drift between copies.

Today the local isPrivateFolder calls entryStatusOf on the folder's descriptor and on the root descriptor. It accepts the folder only when both lookups succeed, the folder's kind is directory, its owner equals the owner of the root, and (permissions & 022) is zero. The installer engine is gaining a pending-deletions path that also reads state folders. That path probably wants the same test. Copying the logic would let the two copies drift apart.

I am moving the body into the platform layer as isPrivateFolder(int rootFd, int fd), with a header comment saying it is reported by callers and never repaired. The local function stays as a thin wrapper taking the UniqueFd and passing root.get(), so its call sites here need no edits. The behaviour must stay identical: a failed stat on either descriptor still returns false. A test should cover a group- or other-writable directory, a directory owned by someone else, and a non-directory, and each should be rejected.